Every decode table in the LZ decoder carries the same 11-bit first-level lookup of 2048 32-bit entries. That makes sense for the main alphabet, but the distance, low-distance and repeat-length alphabets have mostly short codes and gain little from so wide a lookup. They still occupy the same space, and together the hot tables crowd the first-level cache in the decode loop. Each table should have a lookup width suited to its own alphabet. Decoded results must stay exactly the same for every 16-bit input, including inputs decoded with damaged code lengths.

Today DecodeTable is one struct with a fixed kFastBits of 11. It holds the canonical description of a code: count, limits, bases, symbols and the optional symbolFields pointer. It also holds a fast array of 1 << kFastBits entries. Build derives the description and then calls BuildFastTable. Clear zeroes the whole object with a memset over this and then sets symbolFields. Resolve walks the limits to find the code length and symbol. The lookup depends on that walk only as a shortcut, so the width of the lookup has no effect on what any value decodes to.

The decoder keeps five of these tables: main, distance, lowDistance, repeatLength and bitLength. At 11 bits each lookup takes 8 KB. For the distance, low-distance and repeat-length alphabets most prefixes resolve at a short length, so most of the table probably just repeats entries. I want 9, 7 and 8 bits for those three, which is 2 KB, 512 bytes and 1 KB. The main table keeps its 11 bits. The aim is that the four tables used in the decode loop fit in the first-level cache together.

One option is to keep a single type that stores its width as a runtime member and sizes the array for the largest width. That saves no memory, which is the whole point here. A heap-allocated lookup would add an indirection and an allocation to the hot path. So I am making the width a template parameter. A non-template base, CanonicalCode, holds the description together with Resolve, the Fields accessors, the cold building code, and a FillLookup that takes the lookup pointer and its width. DecodeTableOf<kBits> adds the fast array and thin inline Build, Clear and Lookup functions. DecodeTable stays as an alias for DecodeTableOf<11>, so the main and bit-length tables and any other existing users keep working.

Clear can no longer memset this. The base does not know the array size, and a base memset would miss the derived array anyway. ClearCode zeroes count, limits, bases and symbols one by one, and the derived Clear zeroes fast. That is why the header now needs string.h. FillLookup swaps its constants for values computed from fastBits: the span shift is 16 − fastBits, and the last even offset under a prefix is (1 << shift) − 2. Its memset becomes sizeof(fast[0]) << fastBits. Its loop runs lengths from 1 to fastBits. SymbolFields moves to protected in the base, and RawPosition stays private. With a smaller width, codes longer than the width are simply left as zero entries and resolve through the limits. A cleared table still has an all-zero lookup, so every value falls through to Resolve, as before.

Other code has to follow. The bit reader's DecodeEntry and Decode take a const DecodeTable&, so they need to become templates over the table type. The static CodeLength and Value are still reachable as DecodeTable:: because they live in the base. The decoder declares its three smaller tables with named constants for their widths. Any function elsewhere that takes these tables by DecodeTable& probably needs a look too, since DecodeTableOf<9> is a different type.

The test should pin down the central claim: a narrower lookup changes only which values use the shortcut and never what they decode to. In the existing loop over random and damaged code lengths, with and without fields, I will build a DecodeTableOf<7> next to the 11-bit table. For every value from 0 to 0xFFFF, its Lookup should equal the wide table's.